Loading a large world takes far more memory than it should. A world holds millions of item records, and each one carries five fixed text fields: serial, container, type, section id and link. Most of these are rarely read after loading, and the id and type values repeat endlessly. The item record should become much smaller, so that big worlds load with less memory. Every pass that deletes respawn points, shrinks pets or attaches items to containers must behave exactly as it does today, including the rule that the last line of a key in a section wins.

Today `ReadHead` takes a record, fills a local 10-character scratch buffer, and assigns the normalised head id straight into `r.BaseId`. `ReadItemSection` then reads the body and assigns `Type`, `Serial`, `Container` and `Link` into `FixedText` fields. All five live in every `TWorldItem`. Of these, `Container` is only used once, by `AttachToContainer` right after the read. `Link` is only used for the "02007]" memory objects in the respawn and pet passes. `BaseId` and `Type` come from a small set of values repeated across millions of records.

My plan is to intern the id and type into a text pool on the world and keep only refs in the record. The container value goes into a single world-level slot that `AttachToContainer` reads for the item just loaded. The link is not stored at all; it is read again from the section on demand. Character records keep their `FixedText` `BaseId`, so `ReadHead` has to stop writing the id into the record. Instead it returns the id as a view. That view points into the scratch buffer, so the caller must own the buffer and keep it alive until the value has been assigned or interned. I also move `Lines` after the refs, which probably helps the record's padding.

For the item body, I collect type and container into local views and commit them after `ReadBody`. That keeps last-line-wins, because a later matching line simply overwrites the view. The link and container accessors re-scan the section and keep the last match, which keeps the same rule. Items made by a pass own their lines and have no section, so the accessors must return empty for them. The passes compare refs, and those refs come from looking up "69", "34", "02007]" and "09b2]" in the pool. I still need to check what that lookup returns for text that was never interned. It must be a value no item holds, and not the empty ref, or else an item with no type could match. The pool also has to be cleared when the stores are released.

Tests should check that respawn deletion and pet shrinking give the same results as before, including a section with two LINK= lines. They should also cover container attachment, pass-made items returning an empty link, and a world reloaded after release.